Pasting into the numeric input fields of the template form skips the typing filter. A paste from the menu or keyboard can put in characters a user could never type, and then no length limit is applied. A paste should be checked just as typing is.

Today the header declares FilterNumericKey, which works on one key press at a time, and ApplyLengthLimit, which runs after a key release. A paste reaches the edit as a whole block of text, so neither check sees it. A paste from the context menu has no key release at all. I want one function beside them that takes the whole pasted string. It runs each character through the same filter, so a comma still turns into a full stop as typing would. It refuses everything with a single beep and warning if any character is refused, rather than beeping once per character or inserting part of the text. Blanks and line ends around the text are probably common in copied cells, so I drop them first.

The length limit stays with the caller and is applied after the insert. The form then calls txtInputKeyUp itself. The form also needs a route that catches pastes before the key filter does. Editing keys such as Copy and Undo must stop counting as typed characters. Tests should cover these cases: a comma becomes a full stop, trimming of surrounding whitespace and newlines, one bad character rejecting the whole paste with exactly one beep, and empty text.